The Paradox table code does its own file handling through raw POSIX descriptors and a `paradox::file_io` helper. That ties it to one platform and makes cleanup error-prone. File access should go through a single portable OS file layer. The undo service has to keep reporting read failures with the same message text.

In UndoService::run, when the undo record cannot be read and the cause is not simply "nothing to undo", the code throws `paradox::file_io::errorOf` with "Não foi possível ler " plus the record name and the status. The surrounding files are dropping `file_io` in favour of an `os` file layer. They now throw a bare `errorOf` inside `namespace paradox`, which suggests the helper that builds an Error from a status lives with the error code now. Once `file_io` is gone, this file would stop compiling. The only fix needed is to drop the include and call `paradox::errorOf`. Which header declares it still needs a look, probably `platform/paradox/error.h`, which is already included here.

The message text and the Nothing branch stay as they are. A test should force a record read failure other than "nothing to undo" and check that the thrown Error still begins with "Não foi possível ler" and names the record. It should also check that a missing record still yields UndoOutcome::Kind::Nothing.